When a file dialog leaves the window stack while one of its message boxes is still up, the box should leave with it. That box may be its own "file exists" question on Save, its own "not found" message on Open, or a box another screen opened over it and owned by it. This should hold whether the program closes the dialog as its owner would or simply removes it from the stack. Today the box can probably outlive the dialog. It stays modal, and a click on its buttons can reach a dialog that no longer exists. Nothing should be left behind, no modal should remain, and the owner should hear only the close.

The window manager holds the only reference to an open file dialog, so the dialog is destroyed the moment it leaves the stack. Its message boxes are separate windows with the dialog as their owner. I suspect nothing ties their lifetime to it. If the dialog closes or is removed while a box is up, the box probably stays on the stack and stays modal. Its buttons then answer into a dialog that is gone. That is a dangling call at best and a crash at worst, and the user is left facing a box that belongs to nothing.

A dialog can leave in two ways, and both matter. Closing goes through the dialog's own path, and the owner should get exactly one notification, code 28 in the existing fixture. Removal takes it off the stack without closing, and the owner should hear nothing. I want the owned windows torn down wherever the dialog leaves the stack, not only in Close. Otherwise a direct RemoveWindow would still orphan them. Tying this to ownership rather than to the dialog's two known boxes also covers a box some other screen opens over the dialog and owns by it. The client's quit-with-save flow depends on that kind of stacking.

The edge cases come down to three things: which box is up, how the dialog goes, and whether the dialog is modal. The not-modal case matters because the box is modal on its own, and the modal slot must still clear. I also need to check that tearing down the boxes does not send their answers, such as a "No" to the overwrite question, back into the dialog while it is being destroyed. That would produce a second result code.

The test should build a table of cases over box kind, close versus removal, and modality. For each case it opens the dialog and raises the box, then checks that there are two windows. It then makes the dialog go and expects a window count of zero and no modal. Next it clicks where the Ok, Yes and No answers were, to prove no answer lands anywhere. Last it compares the owner's codes: 28 for a close, nothing for a removal. CloseAll between cases keeps them independent.